In the cataloguing module, the "Nouvelle notice" entry is shown to operators who have the cataloguing right, but clicking it does nothing. There is also no way for the module to open an existing bibliographic record for editing. Librarians need "Nouvelle notice" to open the bibliographic record form on the module's desktop with a fresh record, and the module needs a matching way to open the form on the current record. Saving or cancelling in the form should bring the operator back to the module's home desktop. Unsaved record work must never be silently discarded when another screen replaces the form.

Today TFrmCatalogage registers BtnNouvelleNotice with an empty action, so the entry is gated by Right::CatNotice and nothing more. The record form, TFrmNotice, exists as a widget but the module never hosts it. At the same time the base module's host and ClearDesktopForm are becoming fallible: screenClosing now returns a bool, and host frees the new screen and returns false when the current one refuses to close. That is the contract I want to build on. The alternative would be to ignore host's result, but then a screen that host refused would be taken as hosted. Then I would call Append or Edit on a form that has already been deleted.

So I'll add a small openRecordForm helper that builds a TFrmNotice on data_ and hosts it under the name FrmNotice with the French and Arabic titles. It returns null if host refuses. NouvelleNotice calls Append on the result and ModifierNotice calls Edit, so both share one opening path. The form's finished signal goes to ClearDesktopForm through a queued connection. Finished is emitted from inside the form's own Enregistrer or Annuler handling, and clearing the desktop synchronously would free the form while its slot is still running. Queuing defers that until control returns to the event loop.

I'll override screenClosing so that a TFrmNotice screen answers with its own leave(), and any other screen is let go. A recordForm accessor, cast from CurrentScreen, lets callers such as the screenshot helper reach the hosted form and pick a tab. Tests should check several things. Clicking the entry shows FrmNotice in append mode. Finishing returns to the home title. When leave() refuses, the old form stays and the new one is freed. ModifierNotice opens on the record QNotice currently holds.